The map benchmark (`make bench`) times the map's opening, its background search of a million legs, the paint of a pan or zoom step at every zoom, a new deviation, and peak memory. It says nothing about the newer features: playing a film of deviations, drawing families over the map, and counting a whole range of deviations from the command line. Without numbers for these, a slowdown in any of them would go unnoticed. Extend the benchmark so that it reports medians, minima and maxima for all three, alongside the existing figures.

The benchmark drives a real `MapWindow` on the offscreen platform. It finds widgets by object name through `child<T>`, waits with `waitUntil` until the picture is `complete`, and prints summaries through `report`. It covers opening, a new deviation, the million-leg search and memory. The film, the families and the range count are never exercised, so there is no baseline for them. I add three functions in the same style and call them from `main` after `benchNewDeviation`, before `benchMillion` and `benchMemory`.

For the film I open a window at N = 10⁴ with d = 0 and set the "playSpeed" combo to index 6, which I take to be the fastest speed. Then I play three ranges of 100 deviations each: 0..99, -100..-1 and 1000..1099. These cover small positive, negative and large deviations. I set each range through the "playRange" field and emit `returnPressed`, the same way a user enters it. I click "play" and wait until the button reads "Abspielen" again. I measure two things. The first is the gap between frames, taken from `textChanged` on the "deviation" field, since that field changes with each frame shown. The second is whole frames per second, 100 over the elapsed seconds. I call `sinceFrame.invalidate()` before each range so that the idle time between ranges is not counted as a gap. As a result, the first frame of each run only starts the clock. Listening to the visible field rather than the player's own signals keeps the benchmark tied to what a user sees.

For the families I use d = 1 and show cells from (1, 1) to (3000, 3000), near the axes where the families with small k run. Each of the 40 pan steps goes right, right, left, left, and so on. That keeps the view near the axes while still moving it, so the curves have to be sampled again on every step instead of being reused. I measure once without families. Then I select the cell (4, 7), set "faintUpTo" to 50, check "faintFamilies", and measure the same 40 steps again. Besides the two reports, I print the difference of the medians, which is the cost the families add to a repaint.

For the range count I run the program itself with `--exact --count --deviation -1000..1000 --max 10000`. I time the whole process, three times over. An in-process call would be cheaper, but timing the process matches what a user waits for, start-up included. The label names the core count from `ExactSearch::availableCores()`, because the figure depends heavily on it. The binary's path comes from `ZAHLENLUPE_BINARY`, so the build still needs a look to make sure that macro is defined for the bench target.

The edge cases are mostly about a wrong run being reported as a fast one. A sweep that crashes or refuses its arguments would finish quickly. So I check that the exit code is 0 and that the output has exactly 2002 lines: 2001 deviations, and probably one more line such as a header. If either check fails, I print the error output. `waitForFinished` gets 300000 ms so that a slow machine still completes. In the film, a player that never returns to "Abspielen" would make `waitUntil` block. That is acceptable in a benchmark, but it is worth knowing.

The header comment has to list the new measurements, and the includes grow for the combo, check box, line edit and spin box, and for `ExactSearch`. There is no test as such. What each run should confirm is that every film range plays to its end, that the families pass actually draws the families (the median difference should come out positive), and that the sweep's line count holds.